The patch library's file helpers can only write a file by replacing whatever is already at the target path. Importing patches, copying them into banks and renaming folders need a way to create or move something without ever overwriting an existing file or folder. Otherwise a user's patches can be silently lost.

Today the header offers writeFileAtomically, which writes to a temporary file beside the path, fsyncs it, and then calls std::rename. That rename replaces anything already at the destination. The library and import code copy patches into bank and category folders and pick unique names, but checking first and then writing leaves a window: a file that appears in between gets clobbered. I want two primitives that fail instead of replacing. The first writes a new file through the same temporary-file path. The second renames without replacing.

I'll turn the existing body into a template that takes a publish step, so both writers share the temporary-file and cleanup logic. The no-replace rename tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink for files, since a link never replaces anything. Folders have no such fallback, so for a folder I check with lstat and then call rename; that still leaves a small race. Tests should show that writing over an existing file fails and leaves no temporary file behind, and that renaming onto an existing folder or file leaves both untouched.